The text recognition run carries its own machinery for running engines in parallel and reporting results in order: a mutex, a condition variable, a shared slot vector and hand-spawned threads. The fingerprinting worker carries a near copy of the same thing. This duplicated concurrency code is hard to get right, so both should reuse one shared ordered parallel-map facility. Log lines, progress and stop behaviour must stay as they are.

Right now `_run` spawns `std::thread`s that each run `_engine_loop`, and those fill a `std::vector<Slot>` through `m_slots`, claiming the next index via `m_next`. Each Slot carries a `done` flag. The run's thread then waits on `m_ready` under `m_mutex` for slot i to be done or for a stop, and `stop()` has to take the lock and notify. The hashing worker has its own mutex and condition variable with a finishing-order queue. I want both on `map_in_order`, which already gives one per-thread state (here a TesseractEngine plus page buffer), a work function, and an in-order consumer.

So the header drops the mutex, the condition variable, the slot pointer, `m_next`, `_engine_loop` and their includes. It gains a `deliver_progress` override, because progress now goes out through `report_progress` rather than a direct emit. `stop()` becomes the base stop plus a `DecodeBudget` wake. Probably `m_stopped` now follows from what `map_in_order` returns. A test should pin down that results arrive in list order with any engine count, and that a stop during the run ends it without a hang while engines wait on the budget.